When the sensor delivers readings faster than requested, for example on a bus clocked faster than asked for, the reading record can fill before the capture duration is over. Today this still counts as a normal, successful finish. The output then gets every requested row, and the rows past the last real reading repeat it as if it had been read there. Such a capture should be reported as having stopped early. Only the rows its readings cover should be written, with a message giving how many of the requested rows were written, and the run should exit with a failure status instead of claiming it is done.

In `captureReadings`, the loop ends in one of two ways. When elapsed time passes `settings.durationSec`, it sets `raw.rawCount` and breaks. Otherwise it runs out of reading slots. Both paths reach the same `return CaptureEnd::complete`, so `runCaptureMode` cannot tell them apart. It writes `settings.sampleCount` rows, and `resampleNearest` stretches the last reading across the part of the span nothing was read for. Only `interrupted` currently goes through `rowsWithinSpan`. I will return `complete` directly from the duration branch and treat falling out of the loop as a new `CaptureEnd::recordFull` when `record.readingCapacity > 0`. I am adding a distinct end value rather than reusing `interrupted`, because the message has to say what happened, and a full record is not a Ctrl-C.

In `runCaptureMode`, I will flip the row choice so that only `complete` writes the full `sampleCount`. Any early end is then cut by `rowsWithinSpan`, which also covers future end kinds. `recordFull` gets its own message, "Capture stopped early, its record is full: N of M rows written.", and returns 1, the same as the interrupted branch. The existing memory-record test needs its expectation changed to `recordFull` when transfers are free. A new end-to-end test with zero-cost transfers should pin down four things: exit status 1, fewer than 100 rows in the file, a message count matching the file's row count, and no "Done". The interruption end-to-end test probably needs its run length reconsidered so that it is still ended by the signal.